The command-line front end still carries every argument and path as a wide string. That forces a conversion from main's native bytes at startup and again wherever a path reaches the filesystem. Paths should stay as the bytes given, so names that are not valid UTF-8 still open, and so this file keeps building after the headless entry points move to filesystem paths.

Today main hands the parsed CommandLine straight through. runWindow takes a vector of wide strings, and the analyze and decode test modes take wide outputPath and inputs. Those mode functions now take std::filesystem::path values, and CommandLine now holds plain std::string bytes "as given". So runWindow's parameter has to become a vector of std::string. Decode mode needs no change here: a single string converts to a path implicitly. Analyze mode is different. A vector of strings does not convert to a vector of paths, so I build a std::vector<std::filesystem::path> from the inputs' begin and end iterators. I prefer that to changing CommandLine to store paths, which would push filesystem types into the parser.

On POSIX, building a path from std::string keeps the bytes untouched, which is the point. What needs a look is how runWindow passes these strings to Qt, because it used to receive wide strings and may still convert them as if they were wide. A test should run analyze mode with a non-UTF-8 file name and check that the file opens and gets its own record. A second test should check that the window mode still gets every argument as a path.